When a writable segment hands over all its columns at once, the pending posting streams are walked in state order. That is the order in which terms were first seen, not term id order. The columns therefore end up allocated in an order unrelated to how the segment's writer and readers later walk them. This bulk path should produce the columns in ascending term id, and it should stay fast on large segments.

Today `takeAllColumns` calls `forEachPending`, which goes through `states_` in their stored order. It calls `take` with each `termId` that has pages. Because `states_` fills as terms are first seen, `postingsOut[termId]` gets its columns allocated in arrival order. The writer and the readers walk terms in ascending id, so that order scatters what they will read. The per-term take path that relies on `forEachPending` can keep its order. Only this all-at-once caller needs sorting, so I am adding a separate method and leaving the existing one alone.

To sort cheaply, I pack each pending state's term id into the high 32 bits and its index in `states_` into the low 32 bits of a `uint64_t`, then run `std::sort`. That gives id order and still recovers the state without going back through `stateOf_`. Ids are unique, so the index only carries data and never decides a tie. The vector is kept as a member scratch so repeated calls do not reallocate. Walking in sorted order breaks the sequential access over `states_`, so I use `loadEarly` to pull in the state 16 entries ahead and that state's `head` 8 ahead, with bounds checks near the end. `clear()` still follows in the caller. A test should check that the take callback sees ascending term ids and only terms with pending pages, and that an empty set behaves correctly.